Each band's envelope display redraws at every screen refresh while the playhead or level meter moves. Every such redraw also makes the band panel behind it repaint its card under the display's area, which is wasted work at frame rate across three bands. The displays also keep redrawing while the plugin window is minimised or hidden. A frame update should cost only the display's own redraw, and the picture must stay identical to the pixel. No redraw work should happen while the window cannot be seen. Panels that are faded (alpha below 1) must still draw correctly.

Today `refreshFrame` runs from the vblank attachment, extrapolates the playhead and meter height, and calls `repaint()` whenever either has moved by a quarter pixel or more. `paint` already reuses a cached `background` image holding the LCD backdrop, grid and curve, rebuilt when the size or scale changes. The display is probably not opaque, though. JUCE then has to paint the `BandPanel` underneath for every repainted rectangle, so each frame runs the panel's card painting as well as the display's. Nothing checks whether the window is visible at all, so a minimised editor keeps repainting three displays.

I don't want to mark the display opaque and leave it there, because its rounded LCD corners show the card behind them. My plan is for the panel to hand the display a function that paints what lies behind it, through a new `setBackdrop`; `BandPanel` simply passes its own `paint`. The display bakes that into its cached background once, and marks itself opaque, so a frame repaints the display and nothing else. To keep the pixels identical, I'll draw the static layers into their own image as before and then composite that image over the backdrop, the way the window composites the display over the panel. Drawing the layers straight onto the backdrop would blend differently at the antialiased corners. The backdrop is painted in the parent's coordinates, so I shift the origin by `-getPosition()`. There is a JUCE 7.0.5 quirk: a path running past the clip's right edge is filled only to 1/256 px short of it. So I'll render the backdrop one pixel wider and crop it to size.

Baking the backdrop in brings new ways for the cache to go stale. The cached backdrop depends on where the display sits, so `moved()` and `parentSizeChanged()` must drop the cached image when a backdrop is set. Opacity is also a problem. In JUCE 7.0.5 an opaque child of a see-through parent stops what lies behind that parent from being painted. So `updateOpacity` walks up the parents and stays opaque only if none has alpha below 1. It runs from `setBackdrop` and `parentHierarchyChanged`, and `BandPanel` calls it from `alphaChanged`. Anything else that fades an ancestor, such as the editor's linking or bypass dimming, still needs a look, since the header will ask callers to run `updateOpacity` after such changes.

For visibility, `windowCanBeSeen` checks that the display and every ancestor are visible and that a peer exists, both of which are cheap. Asking the peer whether it is minimised is a round trip to the window system, about 50 µs on X11. That is too much per frame for three displays, so I'll ask only every 16th frame. The counter starts at zero, so the first frame asks at once. If a paint arrives, the window is evidently showing, so `paint` clears `windowMinimised`. Then a restore does not wait up to 16 frames. When a frame is skipped, I reset `lastPlayheadX` and `lastMeterHeight` to their sentinels, so the first visible frame repaints even if the values barely moved.

The `BandPanel` header needs the new overrides. The display's header needs `<functional>`, the backdrop member and the minimised-check state, and the `refreshFrame` comment should mention visibility.

Tests should pin down three things. First, a repaint requested by a frame stays within the display's bounds, and painting that area through a drawing-counting renderer costs only the display's own few drawings, not the panel's card. For that I'll extend the repaint counter to record the areas asked for and to paint for real. Second, the whole panel painted with the cached, backdrop-baked display matches a reference rendering at scale 1 and 2, with the largest channel difference held to zero or very close to it. Third, a faded ancestor turns opacity off, and hidden or minimised windows produce no repaints until they are shown again.